On high-DPI screens, with a canvas pixel ratio above 1, the molecular formula control paints its text at ratio-1 resolution, and the screen then enlarges it, so it looks blurry. The structure view already draws at the canvas's ratio. The formula should be set at the screen's resolution too, with the same layout in logical units, so both controls look equally sharp.

TMolForm::Paint builds its pictures in a chain. Strip is at least twice the control's width and H high, and StripMask has the same size. Both are filled, and the text goes onto Strip. The part that is wanted is then copied with CopyRect into Picture (W by H), and the mask into PictureMask. Each of these bitmaps is made from plain pixel sizes, so each is ratio 1. The Fill helper paints a rect of B.Width() by B.Height(). Those are device pixels, and once the bitmaps carry a ratio they would no longer match the logical rect the rest of the code works in. The fix is to read the ratio once from Canvas().PixelRatio() and give every bitmap in the chain that ratio with SetLogicalSize. Fill then uses LogicalWidth/LogicalHeight.

All the rects (Source, Dest, All) stay in logical units. Because every bitmap shares the same ratio, CopyRect between them keeps its meaning. It would be wrong to give only Strip the ratio: copying from a ratio-2 canvas into a ratio-1 Picture would scale the image back down. The mask has to match Strip pixel for pixel, so StripMask gets the same ratio too. The early return that draws Picture alone, with no mask, needs no other handling. A test should paint the form at ratio 2 and check that the picture has twice the pixels in each direction and is not simply the ratio-1 picture enlarged, as the ChemGraph test does.